The Facility Editor page tests are split into many small cases that each build a fresh window and load the game files just to repeat the same opening steps. Choosing Laser Defense, entering a cost, flipping the standard switch, Undo, Save and Close files are spread over six tests, with a private helper and a shared byte table. The suite is slower than it needs to be and harder to read as a story. I want the same behaviour covered in fewer cases that follow one user session each, in line with how the other editor pages' tests are being reshaped.

Today the test class builds a FacilityPage once per case. One case checks that a load enables only the type list and that choosing Laser Defense by keys shows 600, 60 and the No switch. Another checks the cost box, a third the switch byte at Laser + 10, a fourth Undo, a fifth Save, and a sixth Close files. Undo and Save both go through editCostThenSwitch, and the cost and Save cases share the file-scope CostChanges table, 0xDC then 0x05 for 1,500. Every case pays for a window and a file load, and several repeat chooseLaserDefense before doing one thing.

Nothing is broken. The cost is duplication and setup time, and the story is hard to read. Close files after a type is chosen is really the end of the "choose a type" session. The cost, the switch, Undo and Save form a second session, with each step building on the one before. So I'll fold them into two cases. The first chooses the type, checks its values, then triggers mnuClose and checks that the list, the price button and the build frame are disabled and that the price text and both switches are cleared. The second does the full edit, Undo and Save sequence.

The main risk in merging is that one assertion picks up bytes meant for another. The switch check used to diff against the freshly loaded file. Now the cost is already in the image when the switch is clicked, so I'll take a snapshot of the Exe image after the cost and diff the switch against that snapshot. That still pins exactly one byte, 14 at Laser + 10. The cost check and the final Save check both diff against the bytes read from disk before any edit. Save must produce only the two cost bytes, which proves that Undo took back the switch and not the cost. After Undo I also assert that No is checked again and that the price still reads 1,500.

With editCostThenSwitch gone, the fixture keeps only chooseLaserDefense and its widget pointers. The cost table becomes a local in the one case that uses it. For reading the executable from disk and for clicking a button while a prompt answer is queued, I want the shared PageWindow fixture to offer helpers, exeOnDisk and clickAnswering, in place of readFileBytes(w.exePath) and the separate prompts.answer plus mouseClick. I still need to check that these exist there, or add them, so that the Base, Unit and Item page tests can use them too.

I'll drop the anonymous namespace around Laser and FacilityPage as well. The other page tests are losing theirs in the same reshaping, and in a single-file test program it adds nothing. I'll check that no other translation unit linked into the same test binary defines a FacilityPage or a Laser that would now clash.

Each merged case gets a comment saying what sequence it walks through, and a name that says the outcome, since a failing step is now found by its line rather than by its test name. Coverage must stay the same. That covers the enabled state before and after Close files, the grouped cost text, little-endian cost bytes, the single switch byte, Undo restoring the switch alone, and Save writing exactly the cost.